The printed reports currently take their note sentences from two places: the result record of the last analysis and the separate analysis state it left behind. Reports should need only the result record and the inputs. That way a printout cannot mix figures from one run with wording from another, and ReportData no longer needs a state pointer.

In the one-page summary, the Notes block is built by calling SummaryNoteLines(context, data). That helper sits in the reports code and probably reads through ReportData, which until now carried a pointer to the AnalysisState. The projection printout worked the same way: it pulled loan rates, tax rates and deduction terms from data.state. I am removing the state from ReportData, so this call has to take its sentences from the results alone. Here I visit *data.results and call a SummaryNoteLines overload that is declared in report_text.h and takes the concrete result type, the caption tables and the language. Then I pass the resulting vector to PrintHeadedItems exactly as before.

I visit the variant rather than switch on data.strategy because ResultsOf already treats a mismatch between the strategy and the variant as an error. Visiting binds the one result record that is really there.

One risk is an empty results pointer. RequireResults probably runs earlier in DrawSummary, but that still needs a look.

The summary file also needs two includes: report_text.h and <variant>.

A test should print the summary for each strategy, including RRSP with the RRSP options that allow this branch to run. It should compare the note lines with what the old path produced for the same analysis.